Several source lines in the fake audio source (and in the saver and test code near it) run past the project's column limit. Examples are a one-line early return in describeBag, a long base-class list, a one-line dispatchTable body, and a reportError call. Reformat them to match the code style so diffs stay readable and the formatter check passes. Behaviour must not change.

The fake audio source template, FakeAudioSource<Slot>, has several lines longer than the width the rest of the project now uses. In describeBag, the failed QueryInterface test and its return of "bag" share one line. The ComObject base list puts the class and its DispatchImpl argument together. dispatchTable has its body on the same line as its signature. The reportError call in the open path is too wide as well. The same patterns turn up in SaveEventsRecorder, SaveEventsClient and CSaverEventSink elsewhere, so this is probably one formatting pass applied across those files with the project's formatter rules, not hand edits to one place.

I'm only changing whitespace and line breaks. I'm not renaming anything or restructuring logic, because a pure reformat is easy to review and carries no risk. The points to check are the ones where a break could change meaning. The return still has to sit under the FAILED condition, with no braces needed. The template argument list must keep the same bases in the same order: the DispatchImpl over IVYKAudioInfo, then IPersistPropertyBag. The reportError arguments must stay hr, the "VYK.FakeAudioSource" source, description, then IVYKAudioInfo::iid. No new test is needed. The existing audio saver and module tests that create fake sources should build and pass unchanged.